When a Save is cut off before the commit answers, the cheque entry keeps its own copy of the whole earlier result. The next Save then works from that copy, not from what the data layer still holds. If the data layer has dropped or forgotten the write, the entry still claims the number as its own. When the retry finds the cheque already stored, the duplicate flag it reports comes from the old attempt, not from the register now. The retry should follow the data layer's kept write and report what the register holds now.

Today `add()` and `record()` take `const Result* earlier`. They pull `earlier->unsure` out of it and, on `Before::Same`, copy `earlier->duplicate` into the new result. `EntryInHand` keeps an optional `Result`. Its `number()` returns `m_unsure->number`, and `earlier()` hands back that stored result. So the entry holds a second copy of the unsure write that nothing keeps in step with the keeper. After `forgetKept()` or a drop, the entry still answers with its number. The duplicate flag also describes the register as it was at the lost attempt.

I want the data layer's `UnsureWrite` to be the single source. `earlier` becomes `const Db::UnsureWrite*`. `EntryInHand` stores just that write. `UnsureWrite` gets a `record()` accessor that returns an empty string once the kept entry is gone. The entry's number is read back from that record, so it lasts only as long as the data layer keeps the write. That needs a small helper to get the number out of a cheque record, returning 0 for any record that does not have the cheque form. It replaces the bare `section()` call in `add()`, which did not check the form. `duplicate` on `Same` is then computed with `taken()` against the found key and number. Because the write no longer carries a stored `Written`, `describe()` goes away: `failed()` takes the `Written` as an argument, and `before()` stops saving one. The `PreparedCheque::save` signature follows along.

Tests should cover four things. A `Same` result reports duplicate exactly when another row holds that number now. After `forgetKept()`, `earlier()` gives null and `number()` gives nullopt. The helper returns 0 for any record not in the cheque form. A `Same` found under a different answered record still reports that record's number.